The two places that map stored pixels to upright pixels for EXIF orientations 2 to 8, the sampled preview grid and the full-raster upright turn, each spell out the mapping in their own way. They could silently disagree. Both should follow one shared description of each orientation.

Right now `sampledGrid` works out `quarterTurn` from `swapsSides`, then builds `columnsBackwards` and `rowsBackwards` from lists of orientation numbers, with a comment explaining them. `turnedUpright` instead uses a switch with one hand-written pair of `sx`/`sy` formulas per orientation. I check each case against the lists: 6 only reverses rows, 8 only reverses columns, 7 reverses both, and 5 only transposes. They agree today, but nothing keeps them agreeing. So I will move the three flags and the comment into the orientation header, next to `swapsSides`, and have both callers read them from there.

In `turnedUpright`, the pixel lookup becomes a transpose followed by optional reversals. The three-byte copy becomes a `memcpy`, so that file needs `<cstring>`. Orientations of 1 or below and above 8 still return the canvas unchanged. A test should turn a small non-square raster through all eight orientations and check that the output matches the old switch formulas and the sampled grid.